Startup to the first window is slower than it needs to be. The window's pictures are decoded only after fontconfig finishes, on the same background thread. When the main thread later needs them, it often waits behind that thread for a CPU. Decoding the pictures should overlap the font system loading, not follow it, so the first window appears sooner.

Right now main calls startLoadingFontSystem(decodePicturesAhead). The background thread loads fontconfig and then decodes the window's pictures on that same thread. That ordering costs time twice. The pictures aren't ready until fontconfig is done. And when the main thread is woken there, it often finds the loader thread busy decoding on the CPU it wants. I'd rather let the main thread decode pictures itself while fontconfig loads elsewhere. Decoding stops as soon as fontconfig is ready, and whatever is left can still be decoded when it's needed.

So startLoadingFontSystem is called with no afterwards callback. Later, after the early download starts and before installApplicationFont, main calls decodePicturesWhile(fontSystemLoading). That call checks the predicate before each picture and breaks out once the predicate returns false. If the font system already finished, or never started because loaded isn't valid, nothing is decoded there.

The same edit is needed in the benchmark's childStartup. The loader thread should also be moved off the main thread's CPU, so the two actually run side by side. A test should check that decodePicturesAhead still decodes everything. It should also check that a predicate which is false from the start decodes nothing.